The first time a kind of sprite chunk is drawn during play, the driver can stall for tens of milliseconds, and for much longer on a busy machine. That cost should be paid once at startup, before anything is shown, so play and loading screens don't hitch. A test should guard this.

The existing test PlayingALevelMakesNothingOnTheDevice checks that no textures, buffers or programs are created while a level plays. The driver also builds state lazily, the first time it draws with a given combination. A sprite chunk kind that is first used mid-level therefore still stalls the frame, and the test does not catch it. My fix is for cAssetRegistry::loadCommon to call a new prepareSpriteDrawing on the model services. In cGraphics, that call prepares the texture page and draws one invisible pixel with each chunk kind, in a frame that is never shown. It does nothing when there is no device or when a frame is already open.

A simpler option would be to create only the objects up front. I don't take it, because the driver's costly work happens on the first draw, not at creation. The call is also guarded because getModelServices may return null, and the page may be null when texture packing is off. In that case nothing is warmed. That is probably acceptable, but it still needs a look.

For the test, the device's work counters probably need a drawStates count, so I can assert that it does not change during play. The test comment should also say that work done "at the start" counts as well as work done during loading.